The dialog-window tests are longer and noisier than they need to be. Almost every file-dialog test builds the same setup by hand: an owner window, a dialog with its filter, the owner wired in, and T:\music as the starting folder. Some tests also save screenshots as a side effect, or repeat checks that other tests already own. The suite should keep every behaviour it checks today while reading shorter, with the shared setup stated once. Each test should also assert only what it is about, so that a change elsewhere breaks the one test that owns that check.

Today each file-dialog test in DialogWindowTest opens with the same four steps. It calls MakeOwner, builds a local Dialog from Filter(...), sets d.ofn.hwndOwner and sets d.ofn.lpstrInitialDir to "T:\\music". Only the filter string differs from test to test. The tests then go on to set a title or flags and script the dialog. That repetition hides what each test is really about.

I want one fixture helper that takes the filter string and gives back a Dialog ready to use. Returning a Dialog by value looks simplest, but I avoid it. The ofn structure probably points into buffers owned by the Dialog, such as the filter and the file name, so a copy or move could leave those pointers dangling. Instead the fixture holds the dialog in a std::unique_ptr member and hands out a reference. That keeps the object where ofn expects it for the whole test. The owner goes into a fixture member, owner_, so the tests that care about it can still reach it. The first test checks that the owner is disabled while the dialog runs and enabled afterwards. The save test checks that the confirmation box is not owned by owner_. The scripted lambdas capture by reference and so reach owner_ through this, which is fine. Tests that set lpstrTitle or Flags after getting the reference keep working unchanged.

The two browse-for-folder tests only used their local owner to fill info.hwndOwner. There I pass MakeOwner() straight in and drop the local. I also fold the ItemCentre/Click pair into one call.

A few assertions belong elsewhere. The save test pins the exact "already exists. Do you want to replace it?" text. I keep the count of boxes and the check that the box sits over the dialog, and leave a comment naming FileDialogTest.TheSaveDialogAsksBeforeReplacingAFile as the owner of the text. I still need to confirm that test exists and checks that wording, so coverage is not lost. BrowseForFolderReturnsTheFolderChosenInTheList also collects the list and checks that "TESTDRIVE (T:)" is in it, followed directly by "music" and "rock". That is about how the tree is shown, not about returning the chosen folder. I drop it here, but first I need to check that another test covers that layout.

The calls to platform::SaveScreenshot in the open-dialog and browse-for-folder tests are side effects, not checks. I remove them from these tests. Once they are gone, the screenshot helper include and <algorithm> (which only served std::find) may be unused in this file. I should look and trim them if so.

Verification is simple, since behaviour must not change. Every test in the fixture should still pass with the same expectations about chosen paths, listed entries, captions, owner state and multi-select results. Only the setup and the relocated checks should differ. Any test that starts failing would mean the shared helper set something up differently from the old inline steps.